When a transfer's completion callback closes the transfer engine, the call blocks for the entire close bound before it returns. The callback runs on the engine's own thread, and only that thread can end the other transfers that are still running, so the wait can never succeed. It only delays shutdown, for as long as the caller's bound, which may be a minute. Closing from inside a callback should return at once, and the remaining transfers should end promptly as aborted.

Right now `Close` sets `m_bClosing`, then waits on `m_changed` for up to `bound` until `m_nRunning` reaches zero, then sets `m_bStop` and wakes the multi handle. It already skips joining when called from the engine thread. The wait, though, does not check which thread it is on. A completion callback runs on the engine thread, so while that thread sits in `wait_for` nothing drives the other transfers. `m_nRunning` cannot drop through their progress, and the wait always runs the full bound.

My fix is to decide up front whether the caller is on the engine thread, by comparing `m_thread.get_id()` with the current thread's id. On that thread I wait with a zero bound: the predicate is still checked at least once, but there is no blocking. The same flag replaces the existing test at the join. I considered skipping the wait entirely on the engine thread, but a zero timeout keeps the code in one path. Once the callback returns, the loop sees `m_bStop` and probably aborts what is left. I expect those transfers to end with `CURLE_ABORTED_BY_CALLBACK`, as the off-thread close already does after its bound runs out.

The test keeps one transfer held on a server that never answers and adds a quick one whose callback calls `Close(60s)` and reports how long that took through a promise. The test checks that the duration is under `kCloseBound`, well short of 60s. It also checks that the held transfer ends exactly once, with `CURLE_ABORTED_BY_CALLBACK`, so the transfer really ends and is not just left behind.